The stiffener energy test in the assembly tests lists its three cases (along X, along Y, bending only on the edge) in the C++ source as literal structs with names. Other parameterized tests in the suite are being moved to read their cases from plain data tables, one row per case, with the case name first. The stiffener cases should move the same way into a data table, so that a case can be added or adjusted without touching the test code. The test names should stay readable.

Today StiffenerEnergy is parameterized on a StiffenerCase struct. The struct carries a name, the direction character, the grid line, and the five floats ea, es, ei, gj and k. A PrintTo overload and a lambda in INSTANTIATE_TEST_SUITE_P turn that name into the test name. The values are written inline with ::testing::Values. The mode-file and rddata tests are moving to table rows read by data_rows, split by data_fields at " | ", and named by row_name, which takes the first field. I want the stiffener test to follow the same pattern. Then every parameterized case in the suite lives in data files.

So I make the fixture parameterized on std::string. The instantiation uses ValuesIn over data_rows("stiffener_energies.txt") with row_name as the name generator. StiffenerCase loses its name and PrintTo and becomes a plain holder for the parsed fields. Inside the test I read the second field with an istringstream in the order xory, line, ea, es, ei, gj, k. I wrap the read in ASSERT_TRUE, so a malformed or short row fails loudly instead of running with zero-initialised values. Reading xory with >> takes a single non-space character, which fits 'X' and 'Y'. I also need the sstream include.

The data file has to hold the three existing cases with their values unchanged: AlongX, AlongY and BendingOnlyOnTheEdge. Their names must stay valid gtest identifiers. A row with fewer than two fields would index past the end of the vector data_fields returns. That depends on the file being well-formed, so the rows need care. The test body and its energy checks stay as they are.